The plug-in's entry in Far's editor plug-in menu today opens only the settings dialog. There is no way to see which macros apply to the file being edited, or to pick one by name and have it expanded at the cursor. The user has to remember the names and type them. What is wanted is a second editor menu entry that lists the macros that apply to the current file and expands the chosen one. The existing entry should stay first in the menu. The same expansion should also be available to a keyboard macro through Plugin.Call.

Right now GetPluginInfoW advertises one editor plug-in menu item. It uses MenuGuid, takes its text from MMenuEntry, and falls back to "vorlane". OpenW ignores its argument and always runs the main dialog. To offer an "Insert macro" command from the editor, the plug-in menu has to carry a second item with its own GUID. That lets OpenW tell the two entries apart by comparing Info->Guid, and it gives the picker menu an id of its own. So I'm defining InsertMacroGuid and PickerGuid next to the other GUIDs and declaring them in the shared header.

MenuStrings grows to two entries, and a parallel MenuGuids array replaces the &MenuGuid pointer in PluginMenuItem, with the count going from 1 to 2. The second string comes from the new MInsertMacroEntry message. If the language file lacks that id, GetMsgText may give null or an empty string. In either case I fall back to "vorlane: insert macro", the same way the config entry already guards against both null and empty. I'm leaving the first entry's own fallback check as it is.

Order matters here. Far sorts the editor's plug-in menu by text, so I can't simply list the new item second and expect it to appear there. I'm choosing a fallback text that begins with the main entry's text, "vorlane". Because the first text is a prefix of the second, the main entry sorts ahead. A comment should record this, because a translator who renames either entry could break the ordering. The alternative of a separate hotkey or a config switch would just hide the command.

Other files change with this. OpenW has to dispatch OPEN_FROMMACRO to CallMacro and the new GUID to PickMacro, and the language files need ids 19 through 22. The test host needs a Menu function in PluginStartupInfo, because PickMacro returns early without StartupInfo.Menu. Its old Menu() helper, which took the first PluginMenu item and opened it, no longer fits a two-item menu. Tests should pin down that GetPluginInfoW reports two items with MenuGuid first and InsertMacroGuid second. They should check that the fallback text appears when the message is missing. They should also check that opening with InsertMacroGuid shows the picker, not the dialog.